The graph window's settings dialog has almost no tests that exercise it the way a user does. Today the curve-box test only checks that a grey box reads 2 and that clicks toggle 1/0. The time axis is checked through helper functions in isolation. Nothing shows that changing a scale or a curve box during a run redraws the live page while recording continues. Nothing covers the time options, the page buttons or the whole-record switch. These are exactly what users touch, so they need coverage that drives the running application end to end, while the suite stays lean.

At the moment, the drawing test file checks the time axis by calling pageMinutes directly on a hand-built GraphView and wholeRecordLabels directly on bare sample counts. It checks curve boxes on a bare PlotWindows by reading checkValue after clicks. Neither test runs the real application. So a scale slider that fails to redraw, or a page button that points at the wrong page, would still pass. I want tests that start a TestApp, feed it charging frames through app.send, click the controls on Formsetgraf and then read what Formgrafik shows.

For the live behaviour, I send 740 frames at 12.0 V and 2 A. I set Check1 grey and move HScroll2 to 50, which should put 2 A on line 5. Then I click through the box and move HScroll1 to 12 and HScroll3 to 6. Pixel counts are the cleanest observable, so I want a small helper, onLine. It counts a colour on the row k/21 of the plot height down, converting ScaleHeight through twipsPerPixel. I expect several things. A grey box draws no voltage pixels. After the first click, 12 V lies on line 17 at 60 V full scale. After rescaling to 12 V, the top label's line carries as many pixels as line 17 had, and line 17 carries none. More frames extend that top line. A second click hides the voltage again. The labels of fields 1–10 and 18–22 and the SkalaU, SkalaI and SkalaQ values pin down that a scale writes five labels top to bottom and is 21/20 of the top label.

Paging is naturally table-driven. I run 750 samples and stop with a status-8 frame. Then I overwrite Messreihe.MessAnzahl, so one run can stand in for an empty record, a record exactly one page long, one a sample longer, a partly filled page and a full store of 2000000. I encode the clicks as a string over "1234<>W", mapped to Option1–4, Command2, Command3 and Command1. For each row I collect everything visible in one string: the page field, LetzteSeite, the view button text, time labels 11–17, controlStates, and the last column holding the current's colour, or -1 if none. The edge cases include 'next' at the last page and 'previous' at the first, which must stay put. In whole-record mode only the view button is usable. Leaving it must restore page 2 as it was. The last red column, 16, confirms that page 2 starts at sample 720 and that the current is drawn last.

Since the whole-record rows already show the sixths-of-minutes labels through the real window, the standalone timeAxis test becomes redundant, and I drop it. The same goes for the old curveBoxes test. Its grey-then-toggle behaviour is now covered, and more strictly, by liveRedraw.

To keep the suite's runtime and noise down, I also trim overlapping rows elsewhere. I drop the "wide" layout row, since the minimum-width row already covers the inner-width rule. In the per-sample equivalence table I drop "whole, empty" and "601 samples" and change the 5000-sample row to a single curve. In labelPlaces I keep only the last label of each group, which still fixes the bounds, the size and the colour. That drops the field number from each string.

I need the QPushButton and QScrollBar includes for the new control types. The header comment should describe the broader scope: scales, curve boxes and paging. The expected strings use German number formatting, which the existing initTestCase already sets as the default locale. The exact pixel and column figures still need confirming against a run before I rely on them.